Each firework kind's mask bit is written out by hand in several places: the Launch comment, the key type masks, the programme draw table, and the automatic launcher's range of 63. Adding or renumbering a kind would mean finding all of these. The kinds should be defined once, with everything else following from that, and a test should catch any mismatch.

Right now the header comment lists the bits (1 sparkle up to 32 multi rocket) by hand. kTypeMasks sits in the source file's anonymous namespace as bare numbers {2, 4, 8, 6, 10, 18, 16}, and kProgrammeMasks repeats those numbers. Timer2_Timer draws Int(Rnd() * 63.0) + 1 as "any non-empty mix of the six kinds". I'll move the kind table, KindBit, kAllKindsMask and kTypeMasks into a shared show/firework_kinds.h and point the Launch comment there. kProgrammeMasks becomes index picks from kTypeMasks, so the "types 3, 4 and 6 twice as often" intent stays visible. The launcher scales by kAllKindsMask, which keeps 1..63 as long as that mask is 63. In the template Append I'll move the counting and storing into a non-template AppendFirework that takes a Firework. Then the header only builds the Firework, hands it over and returns the appended one, and the count and the list stay paired in one place.

The test should go through kFireworkKinds and check that launching each KindBit appends exactly that kind. It should check that the OR of those bits equals kAllKindsMask. It should also check that the type masks stay within kAllKindsMask and use every kind except sparkle and multi rocket. The existing check that higher bits are ignored stays as it is.